The player chart picks a player's games by display name, so two players with the same name in the league mix their games into one chart. The chart should show only the games of the player actually picked in the list, for one season or for all seasons.

Today playerChart takes the player as a QString and filters with "Player = " plus the quoted name. The names look like "A.Archer", so two different players can share one. The chart then shows both players' games as if they belonged to one. The player table carries PADR, which identifies the player. I make playerChart take a qint64 id and filter on "PADR = " with SqlText::number. I could instead add the team to the name filter, but that would drop a player's games from before a trade. That matters most for the all-seasons tables.

The chart page has to know the id, so chartPlayerList also selects PADR as a fourth column. PlayerChartsPage stores it on each list item under Qt::UserRole and reads it back in draw(). draw() keeps falling back to the first item when none is current. The analytics text builder passes x.player and x.otherPlayer instead of the names. I still need to check that those fields exist in QuerySubjects. PlayerChartTest should call chartOf with fixture ids such as 101 and 103. It should still find four games, one game against Denver, and none against Utah.